zil_thumbnailer only ever speaks German. Its usage line, its help, every error it reports, and the reasons it gives when it refuses an input are all in German, whatever locale the user runs it in. System errors come through in the system's own words. Someone with an English locale who calls it by hand or reads a desktop log gets messages they may not understand. The thumbnailer should follow the user's locale the way the window does: German when the locale is German, English otherwise. Its exit codes and behaviour stay as they are.

Right now the thumbnailer keeps its usage and help as two fixed German constants, kUsage and kHelp. Every other message is a German literal written into main, printText or usageError. Those cover a bad -s value, an unknown option, a missing size, a wrong number of files, an output that is the input itself, a failed PNG encoding, and an output that cannot be written. For system errors it appends std::strerror(...), so the wording depends on the C library rather than on the program. The refusal reasons come from zil::makeThumbnail, and those are German literals as well. The comment "German, like the window and zil_convert" no longer holds, because the core is gaining a text table with a Language enum, and makeThumbnail is gaining a Language parameter.

I will gather the thumbnailer's own strings into one small Texts struct with one field per message, and build two constexpr instances, kGerman and kEnglish. texts() picks between them. The alternative would be a TextId entry in the shared core table for each of these strings. I decided against it because they belong only to this program: usage lines, option errors, help wording. The shared table is for texts the core itself hands out. zil_convert seems to go the same way with its own convert_texts, so the thumbnailer matches it. The English help has to carry the same facts as the German one: size 1 to 4096, the five picture kinds, and exit statuses 0, 1 and 2 with their meanings.

The language is chosen once, by zil::languageOfEnvironment(), and cached in a function-local static inside language(). That means the environment is read a single time, even though several messages may be printed. That function decides German for a locale name starting with "de" and English otherwise. The C locale also counts as English. So a thumbnailer started by a desktop with no locale set will now print English where it used to print German. That is a deliberate behaviour change.

System errors now go through zil::reasonIn(language(), Reason{std::nullopt, errno}) in place of strerror. That covers printText's failure to write stdout and writeFile's error. reasonIn takes the wording from the table in the chosen language, and falls back to the system's words only where the table has no entry. printText still uses EIO when errno is zero. Without that, a failed flush would turn into a reason with no system error and produce an empty or odd text. I keep that fallback. The refusal reasons from makeThumbnail are printed as before, with %.*s, so nothing changes on this side apart from passing language().

Exit codes stay the same: kFailed for input, output and PNG failures, kUsageError for usage errors. The message format stays "zil_thumbnailer: PATH: TEXT" where a path is named, and "zil_thumbnailer: TEXT" where none is. Only the texts themselves change. The --version output is not affected by language.

Tests should pin down several things. LANG=de_DE.UTF-8 should produce the German usage and reasons. LANG=C, or an unset locale, should produce English. LANGUAGE's first entry should win over LANG, which is probably already covered with languageOfEnvironment itself. -h should print usage followed by help in the chosen language. Each usage error should keep exit status 2 in both languages. An unwritable output should give a translated system reason, for example the English text for ErrorNoPermission. An input of the wrong kind should be refused in English under an English locale.